The fetch queue unit tests reach past the queue's behaviour. One check counts rows in the queue's table straight from SQL, so it breaks whenever the storage layout changes even though nothing a caller sees has changed. Another test fakes a daemon restart by reopening the file, which an end-to-end crawl test is a better place for. I want these unit tests to cover only what the queue promises through its own interface, and the file's opening comment to say where restart behaviour is tested.

Today the local-hosts test runs a direct SQL query, "select count(*) from fetchqueue where host=''", and expects 2. That checks how the "guid:" entries are stored, not how they are served. The rest of the test already proves what matters: three hosts are handed out one at a time, and the "guid:" entries share the empty host. The row count adds no behavioural coverage, and it ties the test to the table name and the host column. I will drop that assertion and keep the handout checks.

The restart test, urls_in_work_at_a_restart_are_served_again, builds one queue, hands out two URLs without removing them, then opens a new connection and a new fetchqueue on the same file. It expects a.example/1 and b.example/1 again, and still one URL per host. That is a real guarantee, but its meaning is "the daemon stops and comes back", and the integration crawl test probably covers it with a real daemon. I still need to confirm that crawl_test asserts both the re-serving and the one-per-host limit before I delete this test. If it does not, I move those assertions there rather than lose them.

The header comment currently lists restarts among the things this file tests. I will reword it so it stops claiming that and points readers to integration/crawl_test. The related test files get the same kind of pruning: cases that repeat an error path another case already covers go away, such as an int item that fails to parse next to the out-of-range one. What remains in this file should pin down duplicates, one URL per host, the delay, local hosts, turns, and clearing, all through push and next alone.